On the reports page the header, with its titles, quick report cards and action buttons, takes a large share of the window, and the tab below it is always made as tall as the whole window. The page therefore always scrolls: the user has to scroll the header away to see the table fully, and then scroll the table itself. On an ordinary window, the selected report's table should sit in view under a compact header and take whatever height is left. Only a window too short for the report should scroll the page. When the window is wide enough, the quick cards should share a single line with the titles and buttons.

Right now ReportsMainScreen wraps its content in a QScrollArea and puts an event filter on the viewport. On every resize it sets m_tabHost's minimum height to the viewport height, less the tab strip's hint and two pixels. The aim was that, once you scroll down to the tab bar, the tab fills the window. In practice the page's content is then always about one header taller than the viewport, so the page scrolls at every window size. The header adds to this: full kMargin above and below, the tab bar's 12px top padding, and the tab host's full vertical margins. The card grid also always sits on its own row under the titles.

I want the tab host to take only the height that remains. It already has stretch 1 in the content layout, so once the filter is gone the layout does the sizing. The tabs are becoming ReportFrame widgets, and a ReportFrame is never shorter than its parts above the table plus kMinimumLines rows. A window shorter than that still makes the page scroll, so the scroll area stays, and the minimum comes from the report itself and not from the viewport. That is the reason I drop eventFilter and the installEventFilter call instead of tuning the subtracted amount. Any formula based on the viewport would keep forcing the tab to the window's height. The eventFilter declaration in the class header has to go as well.

To win back height, I cut the header's vertical margins to kMargin - 8, the tab padding to 8px/5px, and the tab host's vertical margins to kMargin / 2. I set those margins in the constructor and also in fitHeader, which runs on resize, so both places must agree. The bigger saving comes from placing the card grid inline. fitHeader computes titleAndActions, which is the title block and the actions plus two title-row spacings, because the grid sits between them. Cards go inline when (room - titleAndActions - 3*kMargin)/4 is at least kInlineCard. In that case m_cardGrid leaves the header column and goes into m_titleRow at index 1 with stretch 3. Otherwise it returns to the bottom of the column. I need the header column's layout for this, so buildHeader keeps it as m_headerColumn.

The move happens only when the state flips, which I track in m_cardsInline. Calling removeItem and insertLayout on every resize would be wasteful, and the layouts could end up out of step. m_cardsInline has to start out false to match the grid's initial place in the column. I still need to check that the member is initialised that way. Inline cards always use four per row. The narrow two-per-row case only applies to the stacked grid. When the cards are inline, wanted is 0, so the title row never switches to TopToBottom while it holds the grid. When they are stacked, wanted removes the extra spacing again, which keeps the previous test.

The dialog helper moves from report_tabs to report_frame::dialogLine, so the include and the four call sites in printCurrentReport and exportAllReports change with it. The wording of the dialogs stays as it is.

A test should cover several things. At a wide width the grid belongs to m_titleRow. At a narrow width it belongs to the header column below the title row. Resizing back and forth several times must not duplicate the grid or lose it. A window tall enough for the tab's minimum must show no vertical scroll bar on the page, with the table's card reaching the bottom. A shorter window must still let the page scroll. The stacked title row should still switch to TopToBottom when the titles and actions no longer fit side by side.